The knowledge-base test that checks every answer against the censor re-checks the same answers many times, because every key in a group shares its answer set. This makes the test slow and its failure output repetitive. Each distinct set of answers should be checked once, and every key should still be checked.

Right now the test walks every line of `words()`, parses it, confirms it is matchable, and runs `censoredBy` on the key. Then it runs `censoredBy` on the `text` and `tail` of every answer from `answersOf(kb[i])`. Keys in one group carry identical answer sets, so the same answers get censor-checked once per key. That costs time, and a single bad answer shows up as a failure on many lines. I will keep the per-line matchability check and the key check unchanged. Before the answer loop, I'll take the part of the raw line from the first '^' onward as the identity of its answer set. I'll insert that into an `unordered_set<string_view>` and skip the loop with `continue` when the insert reports the value was already there.

The views stay valid only if `kb` outlives the set, which is probably true for the static data `words()` returns, but I should check. For a line with no '^', `find` returns npos, so I use `std::min` with the size to get an empty substring instead of throwing. All such lines would then share one empty entry. That is harmless, because a line with no answers is already flagged as not matchable. A reasonable test is that the censor findings for answers are unchanged and the key checks still cover every line.